The Windows-1252 decoding used when reading symbol list files is a private copy of a conversion table that also lives, with small differences in form, in several other modules: options answers, import/export, and the price viewer's sorting and decoding. I want symbol list decoding to rely on the one shared platform conversion, so a fix there applies everywhere and the modules cannot drift apart.

Today `FromWindows1252` here keeps its own `kCp1252High` table. It maps bytes 0x80 to 0x9F through that table and passes every other byte through as Latin-1. The table sends the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. The other copies behave the same, even though they are written differently. The price viewer's table holds 0 for those slots and falls back to the raw byte, which gives the same result. That is the contract the shared platform decoder has to keep. With it, I can reduce this function to a one-line call into the platform and delete the local table. Keeping `FromWindows1252` as a thin wrapper means the header and its callers here stay as they are. I am not switching to `QStringDecoder`. Its handling of the unassigned bytes probably differs from what these files expect, and it would tie decoding to which codecs the Qt build includes.

The same cleanup covers the other modules. The options, import/export and price-viewer decoders, the price viewer's byte lookup for sorting, and the encoder in import/export all move onto the platform code. So do the several copies of service-address percent-encoding and the "No address is set" message. A test should run all 256 byte values through the shared decoder. It should pin down 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178 and 0xA0 to U+00A0, plus empty input and ASCII passing through unchanged.